The classic student form has three input problems. In a query, Return runs the search at once, so a search can only use the first field you fill in, while in every other mode Return moves to the next field. In Add or Update, the cancel key throws away typed changes without asking. After a pause message is dismissed, the client is not told again where keystrokes should go. The query should let users fill several fields and search only with the done key. Leaving an edit with changes should ask first. Dismissing a pause should restore the keyboard mode.

In `StudentForm::key`, when a key is not a menu command and the form is not browsing, a query-mode `ZUGUI_ENTER` is turned into `SearchAction`. Only after that check do Return and Down fall through to `moveFocus(1)`. So the query is the one mode where Return does not walk the fields. I will drop that special case. Return and Tab then move between fields in every mode, and only the done key, which the menu already maps to searching, runs the query. The test in `queryAndPaging` should type into `student_no` with Return, see focus land on `last_name` with no `row_count` sent, then press `ZUGUI_DONE` and get exactly one row.

`CancelAction` currently goes straight to `cancelEdit()`. To know whether anything changed, I need a snapshot of what the form showed when editing began. I could compare against the stored record instead, but Add has no record, and Update shows derived values. Comparing against the shown values is more honest. So on entering Add and Update, after the fields are filled, I record each edit field's value. `hasUnsavedChanges` compares the current values with that snapshot. It also compares `m_notesDraft` with the notes the edit started from: empty for Add, the current result's notes for Update. Notes are not edit fields, so they need that separate comparison. Other modes never count as having unsaved changes.

When there are changes, cancel opens a Yes/No button dialog with the prompt "Leave without saving the changes?", with the last argument set to 1, which probably makes No the default. The answer comes back through `dialogAnswered` under a new purpose. Yes calls `cancelEdit()`. Anything else puts focus back on the current field, or on `LastName` if there is none. The test in `updateWritesTheDatabase` should cover several cases. An abort with an edited last name raises the prompt. No keeps focus on `last_name`. A second abort answered with Yes returns keyboard mode 0 and leaves the stored name untouched. A fresh Update followed by an immediate abort shows no dialog and leaves at once.

For the pause, ending it currently sends only `set_status`. The page should also re-send `keyboard_mode`, so the client routes keys to the field or the ring menu and not to whatever comes next in focus. That emission probably belongs in the pause-dismiss handling elsewhere and still needs a look. `resultGridSortAndPause` should expect `set_status` followed by `keyboard_mode`.